In a game that hands out many items, play slows down as the inventory grows. Every item stage looks the item up in the inventory first, and that lookup takes longer with each entry already held, so a long game that gives out thousands of items crawls toward its end. The lookup's cost per item should not grow with the inventory size. Repeated items that fall back to the default picture should also not rebuild it every time.

Today the window's inventory LP is a plain QListWidget, and each entry stores its exact name bytes under RolaNazwy. ZnajdzPrzedmiot walks every row from 0 to count(), reads that role, and keeps the last match. Each item stage calls it, so a game of N item stages costs O(N²). That lookup is the cause. Separately, DodajPrzedmiot calls DomyslnaIkona() for every item without its own icon, which rebuilds a transparent pixmap from DomyslnaBitmapa each time. I want to make LP a list widget subclass, TInwentarz in player/Inwentarz.h, that keeps its own index from name to the last row, and move the role enum into that header. ZnajdzPrzedmiot then just calls Znajdz and keeps its contract: an exact byte comparison, case included, returning the last match or -1. The index has to stay correct through clear(), removals, insertions and later edits of RolaNazwy. That is the hard part, since other code and tests change entries directly. Duplicate names must still resolve to the last row.

For the default icon I keep one cached pixmap in the window and rebuild it only when DomyslnaBitmapa's cacheKey changes. That way a swapped default bitmap is still picked up. Tests should check the returned index for duplicates and after removals. They should also count how often RolaNazwy is read during a lookup to show the work does not scale with the entry count. A benchmark over 1,000 and 10,000 items should show the time per item stays roughly flat.